When a list opens or is re-sorted, the grid measures every cell's text again to fit its columns. A list repeats the same names many times, so this repeated measuring costs time on large lists. Texts already measured in the grid's font should not be measured again, and the fit should still come out the same.

Today valuesWidth walks rows first..last of a column. For each cell it builds a QFontMetrics from the cell's own font, or uses the grid's plain metrics, and calls horizontalAdvance through valueWidth. Nothing is kept between calls. Every chunk that fitSome measures, and every model reset, measures the same repeated strings again. I'll add an optional QHash<QString,int>* to valuesWidth. It defaults to null so other callers keep today's behaviour. Only plain-font cells use it. Cells whose FontRole is valid, such as bold error rows, are still measured directly, because keying by text alone would mix up fonts.

Grid owns the map across resets. That brings two edge cases. If the grid's font changes, the stored widths are wrong, so I remember the font the map was filled with and clear the map on modelReset when it differs. A list with many distinct texts would also let the map grow without bound, so it is cleared past a size limit. In a test I'd check that widths with the map equal those without, including after a font change. The benchmark's pause meter wakes the thread itself, so the title-click timings should run without it.